The access specifiers in the `Ref` class of the `molvane::py` header sit flush at column zero. The project's formatting style wants them indented by two spaces. As things stand, the file does not match the formatter's output, so format checks flag it and reformatting produces noisy unrelated churn.

`Ref` is a small RAII wrapper around `PyObject*`. It has copy, move and swap members, an explicit bool conversion, and a private raw-pointer constructor. The `public:` and `private:` labels start at the left margin, while the members are indented four spaces. The configured style, probably a clang-format access-modifier offset, puts these labels at two spaces, halfway to the member indentation. Every time the formatter runs it wants to rewrite these two lines. I want the file to already be in the formatted state so formatting checks pass cleanly.

This is purely whitespace. No behaviour, signature or reference-counting logic changes, so no new test is needed beyond the build still compiling. Other headers in the project probably have the same flush-left labels and should get the same treatment. Running the formatter over them is better than hand-editing each one, and I still need to look at which ones are affected. If there is a CI format check, it should now accept this file.